When a directory listing from the backup server's recover tool is read, an error line in the middle of its output (a dropped connection, RPC failure, busy server, timeout or unreachable host) should be recognised and tied to the right user message. A listed entry whose name merely contains those words must stay a normal entry, so real files are not misreported as errors.

Listing output gets parsed line by line, and the listing side needs a way to tell a genuine error line from an entry. I want one classifier that takes a single line and returns a message id, with 0 meaning "not an error". The cases to pin are the Windows forcibly-closed message (189), "nsrd: failed: busy" (131), a stale asynchronous RPC handle (195), a timeout with the "352:" prefix (108), the connection-attempt-failed text (108), the RPC remote-system-error and cannot-make-procedure-call forms (106), and no route to host (163). The restore side gets a similar session-loss table in its own test, and the ids should agree where the text matches.

The hard edge case is a listing row whose path ends in "Remote system error - No route to host". It has to come back as 0. So the match has to respect the line's shape, for example by excluding lines that look like entry rows, rather than just searching for the substring anywhere. A plain status line such as "Current working directory is /" must also give 0. The test prints each failing line so a mismatch is easy to spot.